The flag context menu rules live only inside the graph view. Cursors have rename, colour and description greyed. Other flags have "measure with cursors" greyed, and time measurements also lose colour. Rename is the default item for non-cursor flags. Renaming likewise refuses reserved names, then refreshes the views and the flags tool box. A table view is now joining the graph behind its own tab, and it should offer the same flag menu and rename behaviour. Both views must stay in step rather than drift apart.

Today CVisGraph::ShowFlagMenu loads the popup and fetches the context flag. It then sets the states itself before calling ShowContextMenu. For a cursor it greys kCmdRename, kCmdChangeColor and kCmdChangeDescription. For any other flag it greys kCmdMeasureWithCursors, and also kCmdChangeColor when the kind is FlagKind::TimeMeasurement. It finds the rename item and ORs MFS_DEFAULT into its state. OnFlagRenamed takes the context flag and rejects a reserved name with a message box built from string 233. Otherwise it calls SetName, UpdateAllViews, and then UpdateToolBoxes for kFlagsToolBox.

None of this depends on the graph. It needs only a popup, a flag, a window for the message box and a document. A table view copying it would drift, so I am moving both pieces into a shared views-level header with two free functions. One prepares a popup for a given flag. The other renames a flag in place, given the owning window and document. The command id constants for rename, colour, description and measure move with them, and kReservedNameTextId leaves the graph files too, while kCmdShowInFlagList stays in the graph file because it is still used there. I am not going with a base-class method, because the table and graph may not share a suitable base.

The rename helper has to accept a null flag, since GetContextFlag can return nullptr, and return quietly as before. The graph still returns early when the popup or flag is null before preparing the menu. Tests should check each case. A cursor should get exactly three greyed items, a plain flag should have rename as default with measure greyed, and a time measurement should also have colour greyed. A reserved name should leave the flag's name unchanged.